The web-mode field helpers (building a web field item, checking a service answer, the "not given" marker) currently sit in the maintenance area. Other ledger code that is not maintenance also depends on them. They should live under ledger, and every caller, including the portfolio marking code, should keep building the same requests.

In web mode, MarcarCartera counts the records touched by a filtered update. It passes web::FiltrarActualizarWeb a field item for kMarca that it builds with an unqualified CampoWeb, which comes from maintenance/web_fields.h. The helpers are moving to a ledger header and into the qrole::ledger namespace. So the include has to point to ledger/web_fields.h, and the call has to become ledger::CampoWeb, because the old name no longer resolves from this file's namespace. I could add a using-declaration, but that would hide where the helper comes from. The sibling files qualify each call, so I do the same. The local table path with SetFilter stays as it is.

Other callers need the same fix: the account-data and budget code, and the cancellation code that uses CheckWebAnswer. The web_fields tests move to the ledger namespace. They should still check that one field item is built correctly, that a value equal to kNotGiven yields an empty string, and that only an answer beginning with an error is treated as a refusal.